The test helper that runs the project's command-line programs quietly turns off leak detection in sanitized builds. A command that leaks therefore still passes its test, even though running it by hand would fail. Tests should run each program in exactly the environment they were given, so a leak fails the test the same way it fails by hand.

Today `roda` copies the given environment and, if ASAN_OPTIONS is not set, inserts detect_leaks=0 before starting the process. The comment explains why: Qt and the database engine keep allocations until exit, and the leak checker trips over the engine's thread-local storage. That blanket override is the issue. Each command is supposed to carry the sanitizer options it needs itself, probably through bench/common/comando.h, but that still needs a check. With the override in place, a real leak in a command never reaches the test.

I'll pass `ambiente` to setProcessEnvironment unchanged and replace the comment with one that says why. There is also a two-argument overload that only forwards the system environment. I'll drop it and give the header a default argument of QProcessEnvironment::systemEnvironment(), so existing callers still compile. Any test that set ASAN_OPTIONS on purpose keeps working. A sanitized run of the suite should confirm that no command now fails at exit.